The relay-restart test, in which a client waits on a dying relay, is flaky under heavy load. It should hold that a request waiting on a frozen relay gets EConnectError when that relay dies, and that the next request works once the relay is back on the same port. Today the test can kill the relay before the request has even connected, because it mistakes an older connection for the request's own. It can also bring the new relay up early enough that the waiting request reaches it instead of failing. The test needs to pass reliably on a loaded machine.

The test freezes the relay with SIGSTOP and starts a background thread. That thread polls /proc/net/tcp through ConnectionOpenTo until any established connection to 127.0.0.1 on the relay's port appears, waits 100 ms, and sends SIGKILL. The same thread then calls m_relay->Stop() to reap the process and immediately starts m_restarted on the same port. Meanwhile the main thread calls Execute and expects EConnectError within 10 seconds.

There are two races. First, ConnectionOpenTo is satisfied by any established connection to the port. A connection left over from signing in already counts, so the killer can fire before the request under test has connected. The request then goes to a dead port, or to the restarted relay. Second, the restart happens inside the thread right after the kill. Under load, the client may not have seen the reset before the new relay is listening. Its request, or a retry, can then land on the new relay and succeed, so EXPECT_THROW fails.

For the first race, I change the helper to return the set of local endpoints (the local field of each matching row) instead of a bool. I take a snapshot of that set right after SIGSTOP and before Execute, and the killer waits for an entry that is not in the snapshot. That new entry is the request's own connection. I prefer this to adding a longer sleep, which only moves the race around. It also keeps the existing parsing of /proc/net/tcp, including the "0100007F:%04X" match and the established state "01". One edge case remains: if the client reused a connection from the snapshot, no new entry would appear. The loop would then run out at its 10-second deadline, still kill the relay, and leave reached false, which the existing EXPECT_TRUE reports clearly. A reused local port that matches an entry in the snapshot is possible in principle, but it is unlikely while that earlier connection is still established.

For the second race, the thread only waits and kills, so I rename it from restart to killer. Reaping with Stop() and starting m_restarted move to the main thread, after EXPECT_THROW has returned and the thread has been joined. The client has its answer before anything listens on the port again, so the restart cannot be confused with the original relay. Nothing else depends on the restart happening early, and the ASSERT_EQ on the port and the following notify call stay as they are. The new std::set use needs <set> included.

The test still pins down four things: the waiting request fails with EConnectError, it fails within 10 seconds rather than hanging, the request really reached the stopped relay on its own connection, and a relay restarted on the same port serves the next call normally.